When the bus is flooded with incoming requests, the event loop keeps processing them and never gets around to sending queued replies, so callers it has already accepted wait indefinitely. Replies to admitted callers should go out promptly even while incoming traffic never lets up.

Today serveOnce drains connection_.processPendingRequest() in an unbounded while loop and only then calls replies_.runPending(). Under a steady flood the connection always has another message, so the loop never exits and queued replies stall behind new arrivals. I want to cap each drain at a fixed batch, flush replies, and come back. Splitting replies into a separate thread is the other route the structure suggests, but sending from that thread would mean sharing the sdbus connection across threads. Capping keeps everything on the one loop and needs only a small change.

The edge case is a batch that ends exactly on the cap. There may be more waiting, so serveOnce must return true even when runPending() sent nothing, and must skip whenQuiet_ and any poll wait. I track that with a busy flag set when the final iteration processes a message. A batch that stops because processPendingRequest returns false stays false and the quiet path runs as before. The sdbus::Error handling is unchanged. A test should keep the connection saturated and check that a pending reply is sent within one bounded pass.